The viewer's Print and Save as PDF always produce the whole prepared book, even when the window shows only a station range or the changes against an earlier revision. The output should match what the user is looking at. There is also no way to get the grades out as data. Add a "Save Grades As..." command under the Print menu that writes the grades on show, or the changes on show, to a CSV file or an Excel workbook. Saving must never replace the report the book came from, nor the earlier revision being compared.

Today `PrintWithProgress` takes a `PreparedBooks` and hands it to `PrintPages`. Both callers pass `state.Books()` with `AllBookPages(state.Books())`: `PrintAndReport`, used by `PrintAll`, and `SaveAsPdf`. So whatever the window is showing, the job is the full book the run prepared. That was correct while the viewer could only show that book. Now `ViewerState` can hold a station range or a `RevisionChanges`, and it can answer `AllPages()` for what is on show. Printing from the raw books would then send pages the user never saw, or leave out the changes view entirely.

I'd rather not have the widget branch on which view is active. Instead `PrintWithProgress` takes the `ViewerState` and calls `PrintShownPages`, which lets the state draw its own pages. `PrintAll` and `SaveAsPdf` then ask for `state_.AllPages()` instead of `AllBookPages`. The progress dialog, the cancel handling and the "sent" message stay as they are. Only what is drawn changes.

The overwrite guard in `SaveAsPdf` compares the chosen path only against `Books().SourceFile`. When changes are shown there is a second input, `changes->EarlierFile`, and a save over it would destroy the revision being compared. The new grades save needs the same protection. I'll move the check into a `WouldOverwriteInput` helper that gathers the source file, plus the earlier file when `state.Changes()` is non-null. It runs `OutputIsInput` against each after `QFile::decodeName`, shows `OverwritesInputMessage`, and returns true on the first match. `SaveAsPdf` and `SaveGrades` both call it and stop if it returns true.

`SaveGrades` follows the shape of `SaveAsPdf`. It asks `dialogs_.SaveFileName` with CSV and xlsx filters and returns quietly on an empty path. It appends ".csv" when there is no suffix, then runs the overwrite check. The writing itself goes in a separate grades file module so the widget stays thin. `WriteShownGrades` picks the changes table when changes are shown and the grade rows otherwise. It takes the format from the ".xlsx" ending and reads station values with `StationDigits()` of the whole file, because the first station of a range may be written shorter. The path goes in encoded with `QFile::encodeName`. On failure I show "Saving failed: the file … could not be written: " plus `written.Reason` and return, so success is reported only for a complete file.

For edge cases: a name with no suffix defaults to CSV, and a name ending in ".xlsx" yields a workbook. A path spelled differently but naming the earlier revision must still be refused. When no changes are shown, only the source file is checked. The call to `RunTrapped` keeps unexpected errors reported the way the other commands report them. The menu also needs a "SaveGrades" item after "SaveAsPdf" in the Print menu, and the item needs wiring to the slot.

Tests should pin several things. The Print menu should list "Save Grades As..." last. Printing and PDF output should equal the pages on show for a range and for the changes view. CSV and xlsx output for the whole book and for a range should match expected files, with workbooks compared part by part while ignoring `docProps/core.xml`. With changes shown, saving should write the changes table. Choosing the earlier revision's path should produce the overwrite refusal and leave that file unchanged. A write failure should show the "Saving failed" message.